A transfer node that fails today just closes, and nobody can tell why afterwards. Some places write a line to the node's log and some write nothing. A long-running node's log also grows without limit. Each failure should record what kind it was and a readable reason. Logs should stay bounded by dropping the oldest lines. A resumed transfer's branch and reconnect state should also carry over correctly.

Right now failure paths set state to ControlState::Close by hand, and some also set datastate to DataState::Failed. Only some of them log a line first, such as the closewithreason helper in the transfer code. Connection loss, a missing socket and refused connects record nothing. I want one EngineNode::fail(kind, reason) that does all of this. It logs the reason with "\r\n", and it keeps only the first kind and reason, because a later cascade such as a socket close after a mismatch should not overwrite the real cause. Then it sets both states. The callers in the other files switch to it with FailureRetry, FailureFinal or FailureUnproven. log() gets a body here too. It appends to newoutput, and once newoutput plus outputlog passes maxlog it trims outputlog to a quarter and newoutput to a half. The trimming cuts at the next newline after the cut point so no partial line survives, and it marks the cut with "(earlier log lines dropped)". If there is no newline, everything is dropped. I also expose keeplogbounded for logs held elsewhere, applying the full maxlog.

The resume check needs per-connection state. resetconnection must set streamoffset and streambegin back to -1 so a reconnect does not reuse a stale offset. makebranch must copy restproof, or a branch would lose its proof state. Tests should pin down several things. A node that fails twice keeps the first reason. The log trims at a line boundary with the marker. A line with no newline gets dropped whole. After resetconnection, streamoffset is -1.